The fixed-decimal text formatter's name, FormatFixed, says nothing about how it rounds or its precision limit, so callers and readers cannot tell what result text they get. Rename it so its behaviour is visible at every call site, with output unchanged.

Today the benchmark includes core/text/format_fixed.h, and BM_FormatFixed calls corvalen::FormatFixed(value, 2) over kResults. The call sites elsewhere all use the same generic name: ReadableText, ShowResult, PairText, the report rows, the fuzzer and several tests. None of them says that the function rounds to nearest or that it has a precision limit. I am renaming the function and its header to FixedTextNearest19, and I will update every include and call together. I prefer this to leaving FormatFixed as an alias, which would keep two names for one behaviour.

This is purely a rename. The text produced must stay byte-for-byte the same. Existing tests already check that, including the expected "108.57" for the inverter peak current, the shown-text arrays, and the fuzzer's 31-character bound. I am keeping the benchmark's name, BM_FormatFixed, so earlier measurements stay comparable. Its name may still need a look.